Names are folded for comparison in two separate places: one folding for the list comparison and the archive name search, another for the working list's filter. They can drift apart, and then a name the filter finds may not be matched elsewhere. One folding should serve all three.

Today `ListComparison` declares `foldedName` and `foldNameInto`. They trim blanks, lower-case A-Z and strip accents from Latin letters. `WorkingList` keeps its own `FilterFolding` table and `filterKey` for the same job. I want a single text folding in the model layer that `WorkingList`, `SqlArchive` and the comparison all use. Keeping it in `ListComparison` would tie the filter to the comparison code, so a small basic-text unit fits better. The name accessors on `ListComparison` become `oldListName`/`newListName`, because "name" there means a list's name, not a person's.

This test file has to follow the move. It includes the new header and calls the renamed function. The expected pairs stay as they are. "E\u0301TE" must fold to "ete", so the combining accent is dropped. "مُحمد" must come back unchanged, because the Arabic mark lies outside the combining range the filter already dropped (0x0300 up to 0x0370). The test should keep pinning both cases against the one shared function.